The Battle class header still uses run-together lowercase names: battlemode_, set_battlemode, nextturn, viewfinishedboard and abandonmove. The rest of the codebase is moving to snake_case with words separated, for example battle_mode() already does this. These names are harder to read and inconsistent with their neighbours, so the class should be brought in line without any change in behaviour.

The Battle class mixes two naming styles. Its accessor battle_mode() and its parameter battle_mode are already snake_case, but the member they read and write is battlemode_. The setter is set_battlemode, and three turn-flow methods are nextturn, viewfinishedboard and abandonmove. I want every name split into words: battle_mode_, set_battle_mode, next_turn, view_finished_board and abandon_move. This is a pure rename. The bodies stay the same: view_finished_board still sets match_.turn to Side::Nobody, abandon_move still clears match_.dropping, and the member still defaults to 0. I keep the trailing "mutate:" comments attached to their lines, since they probably serve as anchors for mutation testing.

Callers elsewhere have to follow. The Battle implementation uses battlemode_ in run_enemy_turn, start_battle, set_position and board_key, and defines nextturn. Game calls abandon_move, view_finished_board and next_turn. I also rename any other run-together identifiers in those touched files, such as locals, catalogue fields and story fields, so the sweep is consistent. Any remaining caller of set_battlemode still needs a look. An alias for the old names is not worth keeping, because the class is internal. There is no new behaviour to test. The existing battle tests should compile and pass unchanged, and the mutation anchors should still resolve.